When constructing an active scalar fails because reserving its raw sample buffers runs out of memory, the capacity already taken from the shared raw-sample budget is never returned. Each failed construction permanently shrinks the budget. The budget should be restored whenever construction throws at that point.

The constructor reserves m_raw and m_rawAfterBreak up front to m_rawCapacity, so that taking a sample never allocates. The capacity is probably claimed from RawSampleBudget earlier in the constructor, and the destructor presumably gives it back. If either reserve throws std::bad_alloc, the object is never fully constructed and its destructor does not run. The claimed amount then stays counted against the budget for good. Over repeated failures, later scalars could be refused or made smaller for no real reason.

I wrap the two reserves in a try/catch for std::bad_alloc. The handler calls RawSampleBudget::release(m_rawCapacity) and rethrows, so callers still see the failure. That also means adding <new>. The amount released must be exactly what was claimed. I still need to check that the claim happens before this point and that nothing else between claim and reserve can throw without giving it back. A test should make a reserve fail, for example with a capacity too large to allocate, and then assert that the budget's available amount equals its value before the construction attempt.